The help box can show the wrong thing after the user clicks with the mouse. The "focus moved by TAB" state stays set across a mouse click, so a later focus change caused by the click can be treated as keyboard navigation. After any mouse press or double click, the help should behave as mouse-driven, whether or not the box was visible at the time. The class also keeps a stored pointer to its click watcher that it never needs.

Right now Klickwaechter's eventFilter, which is installed on qApp, reacts to a MouseButtonPress or MouseButtonDblClick only when box_ is visible, and then it calls verbergen(). Nothing resets tabulator_ on a click. So if the user pressed TAB and then clicks somewhere, the flag still says the TAB key moves the focus. The focus change the click causes then probably goes down the keyboard path. To fix this, every press or double click clears tabulator_ first. Hiding the box stays conditional on its visibility. The clear has to happen even while the box is hidden, because that is exactly the case the old combined condition skipped.

The watcher is parented to the Hilfe_Bindung and is only reached through Qt's event filter list, so the klicks_ member serves no purpose. I drop it from the header and just construct the watcher. A test should press TAB, then click a control with the box hidden, and check that tabulator_ is false and the help follows the mouse.